The test helpers for the alarm form carry a private wrapper, closeWhenOpen, that has only one caller, ringsOnTheMinuteBetweenTicks. The one-line indirection hides what that test does to the modal. Inline it so the test states the close action itself, and drop the wrapper.

Right now tst_frmAlarm has whileOpen, which installs a callback on h->fakes.modal.whileOpen and casts the dialog to frmAlarm. It also has closeWhenOpen, which only calls whileOpen with a lambda that clicks cmdClose_Click. Only ringsOnTheMinuteBetweenTicks calls closeWhenOpen. A reader of that test has to jump to the helper to learn that the dialog gets closed. The wrapper also sits beside whileOpen as if it were a general tool. I will put the whileOpen call with the cmdClose_Click lambda straight into the test and delete closeWhenOpen.

I am keeping whileOpen because other tests probably still use it, and that should be checked. Alongside this, I am tidying other test files: I am moving a free helper into its class as a private member, and I am folding a no-settings case into a data-driven test. The test's behaviour does not change. It still asserts that no modal ran after the tick at 7:04:59.700.